Reading keyed archives that hold many objects is slow: every UID lookup into the `$objects` list starts again from the front of the list, so large archives take quadratic time to decode. Lookups should take constant time per access, so big backups load promptly. Behaviour must not change: malformed or missing records should still yield no result rather than a crash.

Here, `archivedKeyMaterial` takes `$objects` from the root dictionary and checks that it is an array with more than one element. It takes item 1 as the record and reads `ProtectionClass` from it. It resolves `EncryptionKey` through `commonController::kaGetObjectFromUID` against the raw array, then reads `NS.data` only if the key is a dictionary. Every resolution calls `plist_array_get_item`. libplist probably walks its child list from the start on each call, so walking a whole archive costs quadratic time.

The `commonController` helpers now take a `KeyedArchiveObjects` instead of a bare `plist_t`. I believe it gathers the children once, probably through `PropertyList::items`, which uses an iterator. This function must build one from `$objects` and pass it through. Its `at` should return null for a missing or non-array list or an out-of-range index. Its `entry` should return null unless given a dictionary. Those replace the type checks made here by hand. I still need to confirm that `at` rejects index 0, as the old `kaGetObjectFromUID` did. Tests should cover: no `$objects`, a single-element list, a record that is not a dictionary, a non-dictionary key, a valid archive, and a large archive that decodes quickly.